Starting the application with no window system named (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) is caught in the startup code. That code prints the no-display message and exits on its own, while a separate guard handles the case where Qt fails to open the display that was named. These are two parts of one promise. Both should live in one place, so every caller gets the same clear message and exit code in either case.

Today openApplication first calls skyvane::displayNamed(). If no display is named, it prints kNoDisplay itself and exits with kExitNoDisplay. Only after that does it build a WindowSystemOpening with the same message and code. WindowSystemOpening installs endOnFatal, which passes ordinary messages on to the previous handler and, on a QtFatalMsg, prints failureMessage and calls endProcessNow(failureExitCode). So the message is held in two places, and anyone else using WindowSystemOpening misses the no-display check. I want the constructor to perform that check itself, right after storing the message and code, and before it installs the handler.

To share the "print and end" step, I pull it out of endOnFatal into a [[noreturn]] function. endOnFatal then calls it for a fatal message and otherwise forwards to previousHandler. The constructor calls the same function when none of the three variables is set. displayNamed() then has no callers and can go. The header comment and the caller's now-unused <cstdio> include need updating. The no-display path also moves from std::exit to endProcessNow, which probably skips normal exit handling; that path runs before QApplication exists, so this should be harmless, but it is worth a look. A test should check that, with all three variables empty, stderr gets the message and the process ends with the given code.